The history clean-up helpers live in a namespace spelled `HistoryCleanup`, while the project's other helper namespaces (`ean13`, `labelstore`, `productlabel`, `msgbox`, `logging`) are all lower case. Within the same tidy-up, some of those namespaces have functions in camelCase where the rest use PascalCase. Callers therefore read inconsistently. I want one naming style everywhere, with the history clean-up namespace spelled `historycleanup`. The backup names, the CSV layout, the cutoff date and the clean-up behaviour must not change, and the history benchmark has to keep building and measuring the same work.

In `BM_HistoryCleanupOfAYear` the benchmark reaches the clean-up code only through the `HistoryCleanup` qualifier. It builds the `cutoff` and `older` date strings with `CutoffDate`. After clicking `CmdOk` it works out the expected backup file name with `NextBackupName`. When it writes the bare CSV for comparison, it forms the header line with `CsvLine(HeaderTexts())`. The function names are already PascalCase, so renaming the namespace to `historycleanup` only changes the qualifier. If I rename it in the declaring code, frmRireki and the tests but leave the benchmark alone, the benchmark target stops compiling.

I could leave a namespace alias from the old spelling to the new one so that callers keep working untouched. That would keep two spellings alive, though, and the point is a single style, so I update every call site. That means frmRireki's `Form_Load` and `CmdOk_Click` (including the `FileError` catch), the test file, and this benchmark. A few identifiers keep their capitals. `HistoryCleanupTest` and `BM_HistoryCleanupOfAYear` are a fixture class and a benchmark function, not the namespace, so they keep their names. The two qualifiers have the same length, so the wrapped `NextBackupName` argument stays aligned. The SQL, the `yyyy/MM/dd` formatting, the BOM-prefixed buffer and the checks on `msgbox::shown()` and the made-file count stay exactly as they are.

No behaviour changes, so nothing new needs testing. The existing history tests pin the outcome: the `R2612110.CSV` style names, the header row equal to `HeaderTexts()`, and the refusal of the eleventh run in a day. Those tests, frmRireki and the benchmark all have to build and pass unchanged. I should also search the project for any remaining `HistoryCleanup::` use.